A built game copies only the player, so the player cannot find its sound and video libraries (lib/libqmsound.so, lib/libqmvideo.so). Sound and video then fail in shipped games. Every build output needs those libraries in lib/ beside the player whenever the editor folder has them: the plain build, the installer script, and the Linux deb and portable packages.

Right now DistributionFolders only tells the build where things in the editor folder are: player() gives run.dat, compiler() gives Compiler/, and so on. Nothing knows about the player's media libraries. The player loads them from lib/ beside itself on the first sound or video, so any copy that skips them loses media. I'm adding one query, mediaLibraries(), that returns the paths of libqmsound.so and libqmvideo.so under the editor's lib/. Each is listed only if QFileInfo reports it as a file. That lets an editor install without them still build, and every consumer stays a plain loop.

The consumers are the plain build's copyPlayer and its cleanUp, the installer script's file list, and the Linux packager. For the packager, stageGame copies the libraries, dpkg-shlibdeps also scans them for dependencies, the portable bundle resolves them, and they get an $ORIGIN run path and executable permissions. The video library depends on the sound library, so library resolution will report the sound library again. The bundle copy must skip it, because lib/ already holds it. A test should check that media fails cleanly and the game goes on when the libraries are absent.